Workspaces are identified by bare integers throughout the application. The menus pass 20, 21 and 24, tests ask for workspace 12, and any int is accepted wherever a workspace is expected, so a typo or a stale number silently opens nothing or the wrong thing. Two tables here also describe the same workspaces by the same numbers. I want every workspace to be referred to by a name the compiler checks, with one authoritative description of each workspace. Print and preview reports, the "exists" answer for unknown numbers such as 13, and the panel layouts must behave exactly as they do now.

Today this file keeps two tables keyed by int. buildPanels() describes each panel's grid columns, detail boxes and filters. buildWorkspaces() lists every workspace's dataset, editor form, master dataset and key field, a boolean flag, and its print and preview reports. exists(), panel(), workspace(), openingOrder() and picture() all take a plain int. Callers elsewhere pass literals: the main window's menu builder uses 20 for Home and 21 to 26 for the outstanding-items views, and the report tests index by 12 and iterate over a table of raw numbers. Nothing stops a caller from passing a number that no workspace uses.

The fix is a named enumeration of workspace codes that carries the same numeric values, plus one place that holds the workspace definitions. The workspace table, codes() and openingOrder() belong next to that enumeration, so they leave this file. exists() becomes a null check on the definition lookup, and workspace() forwards to that lookup. Anything that still calls codes() or openingOrder() through this namespace needs a look. panel(), exists(), workspace() and picture() now take the enum type. A `using namespace Workspace` keeps bare names such as Organisation and Home usable in the panel builder and in picture()'s switch. The panels hash can stay keyed by int, because an unscoped enum converts to int for constFind.

I could have kept int parameters and only added named constants. That would tidy the call sites but would still accept any integer, which is the real problem. I could also have left the workspace table here and only changed the signatures, but then the definitions would be split from the enumeration that names them.

While touching every PanelDef, I switch the positional initialisers to designated ones (code, className, title, dataset, hasGrid). That makes the lone `false` on Organisation readable as hasGrid = false, which today is just an anonymous trailing argument. Designated initialisers have to follow declaration order, so the field order must match PanelDef. The pipeline bindings in the report module get the same treatment, where the empty `{}` master argument before the link fields was just as hard to read.

Several details have to survive the move exactly. Home has a row with empty strings, so exists(Home) must stay true while 13, which no workspace uses, must give a null definition. EquipmentTests prints ppReportET but previews ppReportETList. OutEqpt and OutSkills are the two rows whose boolean is true. openingOrder treats a code as outstanding when it is at least Home. That comparison depends on the numeric order, so the enum values must stay Home = 20 and the outstanding views 21 to 26. The tests also build row names from int(code), and names such as "12 Screen" should not change.

The tests should switch to the named codes while keeping the same expectations. For each workspace and for both Screen and Printer, the correct report runs. Home and the unused number 13 run none. EquipmentTests uses its list report for Screen and its single report for Printer. Using the enum as a QTest column type probably needs it registered as a metatype. The equipment-tests preview check should look the workspace up by name instead of by 12.